The bar's popup menus have several usability problems. If the pointer moves back from an open sub-menu to its parent, the arrow keys still act on the sub-menu. Moving the pointer slowly along a folder row never opens its sub-menu. A caption cut short by the menu's width cannot be read anywhere. Clicking another bar button while a menu is open only closes the menu, so a second click is needed.

The keyboard should follow where the user last pointed or navigated. Sub-menus should open reliably. Cut-off captions should be readable on hover. A click outside an open menu should close it and also act where it lands, except on the button that opened the menu.

Today keyPressed always acts on levels_.back(), the deepest open level, whatever the pointer is doing. hovered already marks the hovered row as current on any level. So a user can light a row on the parent level while Up and Down still move inside the child. I want a single notion of "the level the keys act on" and will store it as keyLevel_. It is set when a row is hovered and when a sub-menu opens with its first row selected from the keyboard. It resets to 0 when the root is shown. closeFrom pulls it back to at most levelIndex - 1, clamped at 0. keyPressed still clamps it against levels_.size(), so a stale value can never index past the vector.

Once keys can act on a shallower level, that level can have a deeper level open. Stepping off the row with Up, Down, Home, End, PageUp, PageDown, or typing a prefix letter should close the sub-menu belonging to the row being left. I merge the navigation cases so they share one closeFrom(index + 1) before moving. Right needs a new branch. If the current row's sub-menu is already open, meaning levels_[index + 1]->path().back() matches rows[current], I move keyLevel_ into that child and select its first row if it has none. I do not close and reopen it, which would flicker and throw away its state.

The gliding problem is in hovered. Every mouse move over a folder row calls submenuTimer_.start(submenuDelay()) again, and restarting the timer pushes the delay back. So a pointer that keeps drifting inside the row never lets the timer fire. The fix is to return early when the timer is already running for the same delayedLevel_ and delayedRow_. I would rather do that than switch to a timer that never restarts, because a move to a different row still has to retarget the pending open.

For cut-off captions, hovering a row shows a QToolTip with the whole text, placed just under the row and tied to the row's rectangle. If the caption is not hidden, any tooltip is hidden. closeFrom also hides the tooltip, so one never outlives its level. This relies on PopupLevel giving me hiddenCaption and rowRect. Whether hiddenCaption exists yet, and how it decides a caption is cut, still needs a look.

For clicks outside the menu, popup() records opener_, the widget under the cursor when the menu is asked for. It is a QPointer so a deleted button does not dangle. pressedOutside first finds the widget under the press, then calls closeAll, and returns if there is no widget or it is the opener; otherwise a press on the opener would just open the menu again. The press itself is replayed with a zero-delay singleShot rather than sent directly, so the popup's grab is gone first. The timer's context is the target widget and the lambda holds a QPointer, so a widget destroyed in between is skipped. The popup level has to call pressedOutside on an outside press, and the header needs the declaration, the QPointer member and keyLevel_.

Tests should cover the behaviours that can be checked without a window system. Small mouse moves along a folder row, faster than the delay, must still reach depth 2. After moving back to the parent, Down must move the parent's current row and close the sub-menu. After returning to the folder row, Right then Down must land on the second child. The suite's other new tests, for wheel steps and the desktop menu font, sit alongside.